The frame-building helpers in the device-link code still use capitalised function names: FrameChecksum, FrameCommand, WriteIdentityRequest, WriteLogPositionRequest, WriteRecordRead and WriteKeyInit. The rest of the driver code is moving to lower camel case for functions, so these stand out. They should follow the same lower-camel-case style, and so should every caller and test. The wire format must not change: every frame's bytes, checksum and returned lengths stay exactly as they are. Consistent naming matters because the codebase is being unified, and stray names make later edits and searches harder.

This file builds command frames for the device link. frameChecksum, currently FrameChecksum, seeds with kChecksumSeed and XORs in the address, the length and every body byte. FrameCommand writes the start byte, address and length, places the checksum after the body at kBodyOffset plus length, follows it with the end byte, and returns length plus kFrameOverhead. The body writers fill from kBodyOffset and return the body length. WriteIdentityRequest and WriteLogPositionRequest do this through a file-local template helper, WriteFixedBody. WriteRecordRead puts the address low byte first. WriteKeyInit writes kKeyInitCode and kKeyInitParameter before the serial. Nothing here is broken. The only problem is that these names start with a capital while the codebase is converging on lower camel case: LinkDriver members such as resetReceiver, sendCommand and pollUsb, and free helpers like latin1.

I will do a pure rename with no change in behaviour. The public functions become frameChecksum, frameCommand, writeIdentityRequest, writeLogPositionRequest, writeRecordRead and writeKeyInit. The internal template becomes writeFixedBody so the file stays consistent with itself. I could keep the old names as thin forwarding wrappers so that callers keep compiling, but this is an internal API with a small set of callers, and aliases would only keep the inconsistency alive. A clean rename is better.

The header declarations have to change together with the definitions, or the build breaks at link time. Callers must follow too. LinkDriver::sendCommand calls frameCommand, and the test helpers call frameChecksum to build expected frames. The CommandPacket test calls the body writers and frameCommand directly. The test support also has an inline RecordRead helper that builds expected bytes. It becomes recordRead to match the convention. It lives in a different scope from writeRecordRead, so the two do not collide, but I should still check the whole project for anything ambiguous. Any other callers of the old names elsewhere still need a search before I build.

The existing tests already pin down what matters. The CommandPacket test checks that frameCommand around writeRecordRead returns 8 and matches recordRead(0xE1, 0xF1A0). It also checks that writeKeyInit with serial 'E','A','1','5' at address 0xFE returns 11 and yields exactly 0x82 0xFE 0x06 0x14 0x00 0x45 0x41 0x31 0x35 0x49 0x83. The parameterised CommandFrames test confirms that sendCommand sends the same bytes over serial and USB. If these pass unchanged apart from the call names, the rename is behaviour-neutral. No new test is needed.